Two benchmarks each carry their own copy of the loop that reads every value of a raw BSON document, and the copies have drifted. The copy in this benchmark's PlainLoop descends into embedded documents but not into arrays, while the other benchmark's raw read descends into both. Their raw baselines therefore do different work per document and cannot be compared fairly. Both should read documents exactly the same way.

Today PlainLoop iterates each document from mongoc_cursor_next and switches on the value type. For UTF8 it folds the first byte and the length into sink. For BSON_TYPE_DOCUMENT it recurses and adds each child's type. Everything else, arrays included, falls to bson_iter_as_int64. RawRead in the other benchmark has the same switch, except arrays share the recursing case with documents. The difference is small, but it means one baseline does less work per document than the other, and any later edit would have to be made twice.

I will move the walk into a shared header, BsonValues.h, as bench::ReadEveryValue, which takes the document and returns the sum to add to sink. Both loops then just do `sink += ReadEveryValue(doc)`. PlainLoop keeps its count and the rssMid sample at kDocs / 2, and RawRead keeps its count. The shared version should probably follow the more complete copy, descending into arrays as well as documents. That slightly changes what PlainLoop measures, so its earlier numbers will not match exactly. Each loop still has to use the returned value so the compiler cannot drop the reads. A check worth having is that the helper returns the same sum for a document with and without a nested array, as the old RawRead switch would have.